When a real (non-dry) transfer run finishes, the warnings and errors it met reach only whoever is observing it. If nobody observes, they are just counted and lost. A real run should keep a report of every case with its copy, so the user can read afterwards what happened.

Right now `Ejecucion` passes each `Avisar` and `Fallar` on to `peticion_.observador` if there is one. It counts each case in `resultado.avisos` or `resultado.errores` either way. `ParaLosPasos` hands the steps `this` only for a dry run or when a request observer exists. In an unobserved real run the steps get nullptr and report nothing, so there is no place to collect the cases. I want a second, optional listener that hears every case alongside the request observer. I also want its presence to make `ParaLosPasos` return `this`, or the steps would stay silent.

A settable pointer, `registro_`, defaulting to null, keeps every current caller unchanged. It is forwarded before the request observer. That order matters because the request observer takes the `Aviso` by move, so the registro must get its copy first. `Fallar`'s return value still comes from `EsComprobacion()` alone, so a real run still stops at the first error. The test doubles now emit scripted avisos, and `MostrarMensaje` takes a details string. The caller probably shows the collected report there. A test should check that an unobserved real run still records every aviso and the error it stops on.